The editor redraws and presents a frame on every timer tick even when nothing changed. A quiet editor with a graph or scope still costs a full present each tick, which wastes CPU and GPU. An unchanged editor should present nothing. A control's own image should be shown again only when it actually has something new.

Right now OnTimerTick turns an empty dirty rect into the top-left pixel. It does this on purpose, so the view keeps presenting the controls' off-bitmap images (the scope, the graph) every tick. The trouble is that the tick has no way to tell whether any such image changed. The base control only offers RenderGL, which hands back a frame, so the tick can't skip the present without risking that a fresh graph frame never reaches the screen.

I want to add two virtuals next to RenderGL on the control base class, defaulting to false and 0. NeedsRenderGL tells the tick, which calls it under the plug-in mutex, whether RenderGL(true) would draw something new. RenderGLCount is how many images RenderGL has drawn. The view can compare it with the last count it saw, so it uploads a layer only when the count moved and otherwise reuses what is already on screen. A polling flag alone isn't enough, because a render may produce an identical image. For that reason the graph bumps its count only when it renders a frame, and arrived points make it render one only when they actually moved.

Tests should pin down that an idle editor invalidates nothing and presents nothing. A new layer image should be presented without redrawing any control. A knob change should not upload the unchanged layer again. A disabled graph should ask for nothing.